Tests that drive menus through the headless view manager can only reach the raw record of the last menu run. So each test has to loop over it by hand to check which entries appeared, in what order, and with which flags. That makes menu assertions wordy and repetitive. Tests need a short way to get the titles and the flags for a named entry. A missing entry should show up as a clear test failure.

HeadlessViewMan keeps the entries of the last menu run in lastMenu, starting from index 1, and offers findMenuEntry and choose for picking an entry. It has nothing for inspecting the menu afterwards. I want two const queries on it. One returns the titles in order, so a test can compare a whole menu against an expected vector in a single assertion. The other returns the flags of the first entry with a given title, so a test can check, say, a checked bit.

When no entry has that title, returning 0 alone would look like "no flags set" and could let a wrong test pass quietly. So I report it with ADD_FAILURE naming the missing title, and still return 0 so the caller keeps going. I use ADD_FAILURE rather than a fatal assertion because the function returns a value. This means the source file now needs to include gtest. Tests should check both the ordered titles and the failure path for an absent title.